When the ranking can't be saved, for example because the disk is full, the ranking window still lists and offers to print or export the old totals as if they were current. It should instead say that the ranking could not be computed and list nothing. It should allow no printing or export until a later computation succeeds.

Today FrmClassement::Classement runs bolidor::Classement under a Sablier and then calls remplirListe unconditionally. The listing reads totals that were never written if the computation failed midway. The Word and Velmo buttons (CmdImpression_, CmdExcel_) stay enabled, so stale figures can be printed. The return value of bolidor::Classement is simply discarded. I'll keep it and act on it. On success I re-enable both buttons and fill the list. On failure I disable them, clear LvwClassement_, and set LblTitre_ to TitreClassement plus a note that the ranking could not be computed. The message box about the failed save probably comes from the lower layer already, so I won't add another one here.

Re-enabling on success matters so the window recovers after a retry. A test should use a full disk to show one "Enregistrement interrompu" message, an empty list, the exact title, and both buttons disabled. It should then show a later Classement restoring the three rows, the plain title and the buttons.